A program (through its control socket) needs to follow what the instrument is running, tick by tick, and why a run ended. Today the windows hear from the gate only when it turns busy or idle, so a change of activity while it stays busy goes unnoticed. Nothing records that an acquisition was cut short by a stop request, or why. The control side should be able to tell which acquisition the position timer is driving now, be told at every gate notification, and read a count of stopped activities with the last reason.

At present GateRunning ranks the flags (calibration, alignment, peaking, counting, moving and the rest), then falls back to a running operation and then to an ending. It takes a non-const Context. A caller that only wants to know which acquisition the timer drives has no way to leave out operations and endings. GateNotify returns early unless GateBusy has changed, so it signals only the idle/busy edges. GateStopAll stops every running acquisition through the activities' stop routines but records nothing about it.

I'll split GateRunning. The flag ranking moves into a const function, GateActivityRunning, which returns None when no acquisition flag is set. GateRunning calls it first and keeps its fallback to operations and endings, so its results stay the same. GateNotify keeps its busy-edge branch, which updates the count form, sets the move enables and emits gateChanged as it does now. After that branch it always emits a new gateNotified, so the control socket can compare what runs with what it saw last. I keep gateChanged edge-only because the windows' enable updates should not run on every tick. GateNoteStop increments gate.stops and stores lastStopReason. GateStopAll calls it once, with "stop requested", only when f.anyAcquisition() is true and only after the early refusal for stepping, operations, endings and waits. A refused stop therefore counts nothing. The two new fields go into GateState. Failure paths probably ought to call GateNoteStop too; they still need a look.

Tests should pin down several things. GateRunning's ranking must be unchanged. GateActivityRunning must return None while only an operation or an ending is active. gateNotified must fire on every GateNotify, while gateChanged fires only on a busy change. stops must grow by one per accepted GateStopAll with something running, and by zero when the call is refused or nothing runs.